Message and text numbers are written as bare integers in several source files, and some are defined twice: the "update failed" text, for instance, has its own constant in two places. Filling "%s" into a loaded text is also done by hand in more than one place, each slightly differently. The info panel's page count exists both in the main form and in the info panel header. I want each text referred to by a checked name, one shared way to fill placeholders, and one page count, so a renumbered or mistyped text cannot quietly show the wrong string.

Right now the main form keeps its own anonymous-namespace constants. The button rectangles kCloseRect, kMenuRect, kPlayRect and the others sit there, along with kInfoPanelButtonRect, kInfoPageCount = 3 and kTextNotSaved = 1090. FormDestroy loads text 1090, finds the first "%s" and splices IniPath in. The info panel header defines its own inline kInfoPageCount = 3, the update form has its own FillMessage, and other files repeat ids such as 1036. Nothing ties these numbers together, so LoadText(int) and Msg(int) accept any integer.

The plan is to make LoadText and Msg take a TTextId enum and to add FillText, built on FillPlaceholders, to the localization unit. Every caller then names its text. The main form's not-saved message becomes FillText(TTextId::SettingsNotSaved, {IniPath}). The page count moves to kPanelPageCount in core/settings_u.h, so the main form and the info panel both include that header. The button rectangles probably belong with the other skin geometry, so I include ui/skinstyle.h and drop the local copies. I still need to check that every name the main form uses exists there with the same values. I keep the enum's underlying values equal to the old numbers rather than renumbering, so the text table and the Msg range arithmetic still line up.

One behaviour shifts slightly. The old code replaced only the first "%s". FillPlaceholders replaces each "%s" or "%d" in order while values remain, and leaves any extra ones untouched. With a single value the result for the not-saved message matches the old splice. Tests should check that FillText on SettingsNotSaved puts the path in, that surplus placeholders survive unchanged, that a trailing lone '%' is kept, and that Msg on an id outside the message range still returns the empty string.